When a report is printed from a window, no progress is shown and there is no way to cancel the run partway. Printing from the GUI should show which page is being printed and offer a cancel button that stops the job. The progress window should also be something the rest of the report engine can use, not only the print code.

Today the print run reports each page through CurrentPrintProgress(), which comes from the print package's own print_progress header, and PrintPrepared opens that window when ShowProgress is set and there is no OnProgress callback. The GUI printing action calls PrintPrepared directly and never installs a real window, so the user sees nothing and cannot stop the job. I am moving the progress abstraction into the engine as TfrProgressWindow, reached through CurrentProgressWindow() and SetProgressWindow(). That way preparation can later show the same window, rather than keeping a second copy inside print. Here the change is only a rename: the label text, the OnProgress precedence and ProcessEvents after each page all stay as they are.

In the Qt actions, I show a progress form only when a QApplication exists, and I install it through a scope so it is removed again if the run throws. The existing tests need to switch to the new names and keep checking three things: cancel at "page 2" drops the job after that page, OnProgress wins over the window, and a failure frees the printer. I also keep the test QApplication alive, never destroyed, so it does not crash in the exit handlers.